The engine keeps a tick counter that nothing needs any more. Each advance bumps it, BaseProcessor wraps it at ten million, and tests pin it down. It should go. Separately, the subnormal test should also prove that the largest subnormal, not only the smallest, is stored as zero.

Today the manager holds an atomic tick, with a public getTick and a protected setTick. Both the test manager's advance and BaseProcessor::advanceTick bump it before calling advanceSmoothers, and BaseProcessor wraps it back to zero after 10000000. Gliding now runs off advanceSmoothers and the read-change count, so the tick is probably dead weight. I'll drop the member and its accessors. Then I'll strip the increments from advanceTick and from the test manager's advance, and delete the engine test for the wrap at ten million. The method names stay, since they still move every glide one step. Before deleting, I still need to check that no other caller reads getTick.

While in this test file, the subnormal test only tries denorm_min and its negative. The risky case is the largest subnormal, nextafter(min, 0). Once normalised over the range of 100 it is still subnormal, so flush-to-zero on the audio thread would read it differently if it were stored. I'll add it and its negative to the loop, with SCOPED_TRACE so a failure names the value.